ScriptRunner's per-tick run allocates fresh storage every call. It builds a new announcements container and moves the simulation's event queue into a local vector, which leaves the queue without its buffer. sync_areas also builds a temporary ordered map describing every area. On a steady server this churns the heap each tick for no benefit. Running the server scripts each tick should reuse existing storage once warm, with the same behaviour: the same areas start, stop and reload, events are delivered in the same passes, and the same announcements come out. The existing by-value run should keep working.

Today run creates an Announcements locally, calls sync_areas and start_rounds_if_new, then loops for up to max_passes. Each pass moves simulation.runtime.events into a local vector, clears the queue, stops if the vector is empty, dispatches, and syncs again. Moving out leaves the runtime queue with no capacity, so the next event pushed reallocates, and each pass's local vector is freed at the end. sync_areas first fills a std::map<Scope, Described> from runtime.areas(). That means a vector of pointers plus map nodes on every call, and it runs several times per tick.

For the queue I will keep a member buffer, delivering_, and swap it with simulation.runtime.events each pass. I clear delivering_ before the swap so the queue gets back an empty buffer that still has its capacity. After the loop I clear delivering_, so no stale events stay in it. Dispatch still gets the whole batch, and events raised during dispatch land in the runtime queue for the next pass, the same as now. I add an overload run(Simulation&, Announcements&) that clears and refills the caller's container. The existing run becomes a thin wrapper, so current callers are unaffected.

In sync_areas I drop the map. For each existing record I look the area up with runtime.area(scope). I test activity with a small is_active helper: a lobby always counts, an arena only while it has a match_id. For loading I iterate with a new GameRuntime::for_each_area template that visits the lobby and then the arenas in areas() order, without building a list, and `continue` becomes `return` inside the lambda. One subtle difference: the old map could collapse two areas with the same scope, last write wins. If scopes are unique, which area() lookup already assumes, behaviour matches. Iteration order changes from scope-sorted to lobby-then-index. That should only affect load order, but I still need to check it is harmless.

Tests should pin down a few things. Several passes of chained events should be delivered in order and stop at max_passes. A second run call should leave no leftover events or announcements. An arena should unload when its match ends and reload when match_id or the rules change. The lobby should stay loaded without a match. The by-value and in-place overloads should return identical announcements.